When a library is loaded, nothing checks that a class's instance layout holds together, or that its code uses each member the way the layout says. A member instruction on `me` can read a reference field as a plain value, write a plain value over a reference, or touch a block header. Reference fields can also overlap headers or each other, or disagree with what an ancestor expects of its block. Later, releasing the instance's fields then misbehaves. Linking should reject such classes, so that member access on `me` always matches the slot it touches.

Today `GSClass::LinkFunctions` links each function and then checks only that every ancestor's block fits: `AncestorOffset(i) + Ancestor(i)->instanceSlots` must not exceed `instanceSlots`. Nothing says what each slot of an instance holds. `GSScriptInstance::ReleaseFields` trusts `referenceSlots`, and the member opcodes trust the u16 operand. A reference index that lands on a block header or on another ancestor's field, or a `GETME` and `SETMEREF` pair that disagree about a slot, passes linking. The damage only shows when the object is used or released.

My plan is to compute the layout once, at link time, as one byte per instance slot: plain, header, or reference. First I mark the two-slot header at offset 0 and at each ancestor offset. Then I mark the `referenceSlots` of the class itself and of each ancestor, shifted by that ancestor's offset. Headers go first, so a reference field that falls on a header is seen as a collision. A field that falls outside the instance, or on a slot already marked, makes the build fail. The arithmetic is done in `uint64_t` so that an offset plus an index cannot wrap. A null ancestor also fails. The result lives in `slotKinds` on the class, with the three kind constants, which means the class header has to change too.

Ancestor code runs on the ancestor's block inside the derived instance. So I also build each ancestor's own layout and require its first `BlockSlots()` entries to equal the derived layout starting at that ancestor's offset. I'm not comparing the whole `instanceSlots`. As I read it, `BlockSlots()` is the part of the layout that belongs to that class, and the ancestor's own ancestors have their own offsets in the derived class anyway. That reading still needs a look against the header.

For code, I walk each function's bytecode with `GSInstructionLength`, and a length of 0 fails. Every opcode in the `GETME`..`SETMEREFKEEP` range must name a member below `BlockSlots()`, and the slot must have the matching kind: reference for `GETMEREF`, `SETMEREF` and `SETMEREFKEEP`, plain for the rest. This depends on those opcodes being contiguous in the opcode numbering, which I should confirm in the opcodes header. I can check this statically because the class of `me` is fixed per function. For `GETM` and `GETMREF` on some other object, the class is only known when the instruction runs. So in the interpreter, `MemberSlot` gains a kind argument and checks `instance->cls->slotKinds`, rather than me trying to prove anything at load time.

The verifier that tracks operand kinds already treats `GETME` as giving a number and `GETMEREF` as giving a reference. The layout check is what ties those promises to the actual slots. The other files move from `valueCalls` to per-call-site kind records at the same time. None of that affects this function beyond the new include of the opcodes header.

Tests should cover these cases:
- A class whose reference index hits a header fails to link.
- Two reference fields on one slot fail.
- An ancestor offset whose header would run past the instance fails.
- `GETME` on a reference slot fails, and `SETMEREF` on a plain slot fails.
- A member index at or beyond `BlockSlots()` fails.
- A derived class whose layout at an ancestor offset differs from the ancestor's own fails.
- An ordinary class with inherited reference fields still links, and its fields are still released correctly.
- At run time, `GETMREF` on a plain member of another object reports a failure instead of returning the slot.